Filling the anisotropy results grid builds a fresh heap string for every cell. Field and frequency go through the general number text, and the fixed-decimal columns (K values, declinations, inclinations, F-tests, ellipse angles, factors) go through the pattern-driven FormatNum. With many records this is needless allocation and parsing on every redraw. The grid should get each cell's characters without a heap allocation in the common case. The text must stay character for character what NumberText and FormatNum give today, including signs, blanks, rounding and non-finite values.

Today NumberText checks for non-finite values and otherwise hands DecimalOf(value) to GeneralText. GeneralText builds the result by concatenating std::string pieces: a sign prefix, substr of the digits, an inserted point, zero padding and std::to_string of the exponent. A single call allocates several times. NonFiniteText also returns a std::string for what are three fixed literals. The grid's CellText returns a std::string per column, and for the fixed columns it calls FormatNum with a literal pattern such as "0.000", which has to be read again for every cell.

For the general form I mean to write the same characters into a caller's char array. The existing string-returning NumberText then wraps that, so there is one formatting path and the old entry points cannot drift from the new ones. The plain branch pads with zeros when the digits end before the units place, and otherwise places the point after Exponent + 1 digits. That is exactly what the old insert and padding did. The exponent branch keeps the "E+"/"E-" form with a leading zero below 10. Thirty-two chars is ample, since a finite number needs at most 22. NonFiniteText can return const char*, so it turns into a view without allocating. The plain limit comes from TextDigits<T> rather than the hard-coded 7 and 15, which I expect are the same values. That still needs a check.

FormatNum could be sped up in place, but its pattern handling is general. The grid only ever uses "0" followed by up to nine zero decimals, so a narrow fixed-decimal routine with a fallback seems cleaner. FormatNum rounds the decimal text of TextDigits<T> digits half away from zero. Scaling |value| by 10^decimals in double stays within y × 5E-15 of that scaled text, or 5E-7 for a float. Rounding y directly therefore agrees unless the fraction lies near one half. I test that with twice the bound, 1e-14 or 1e-6 times y, and send those cases to FormatNum. I do the same for y not below 1e14 (1e6 for float), where the text no longer holds the whole number. NaN and infinity fail the "y < limit" test too, so they also fall back. Because the rare fallback yields a std::string, the buffer carries a Long string member that the view can point into.

The sign must match FormatFloating, which passes value >= 0 as its sign flag. So the minus goes by the value passed, not by the rounded result. -0.0 gets a blank, while -0.0001 at three decimals gives "-0.000". The digit loop emits at least decimals + 1 digits so a leading "0." always appears. For y below 1e14 the output is at most about 17 characters, well within Chars.

Other places have to change with it. The header gains the buffer type and the view-returning NumberText and FixedText overloads, with a note that a view lasts only until that buffer is reused. CellText has to return string_view and route FormatSignificant results through Long. ModeText can return const char*. The row writer then needs to reuse one buffer across a row's cells.

Tests should pin FixedText to FormatNum's output over many random floats and doubles, negatives and decimals 0 through 9. They should add exact halves, values just either side of a half, -0.0, tiny negatives, values at and beyond the limits, and NaN and infinities. The view-returning NumberText should equal the string version over plain and exponent ranges, including the boundary exponents -4, -5 and the plain limit.